The purgent helper has no way to report its version and no help text. It takes any first argument as the uninstall program to run, so `purgent --version` or `purgent --help` does something unexpected. It should answer both options as the suite's other tools do, then exit cleanly.

Today main in purgent installs a terminal message-box sink and passes every argument after argv[0] straight to zov::setup::runRemover. The first argument is the uninstall program and the rest are its arguments, so a user probing the tool with --version or --help gets the remover launched with that string as the program name. The other programs, zovcomp, zevserve and brindle, are gaining a shared zov::answerVersionOption helper from platform/program_version.h. I call it first with the name "purgent" and return 0 when it answers. That keeps the version output uniform across tools rather than hand-rolling it here.

For help I only accept --help or -h as the sole argument (argc == 2). That way an uninstall program that itself takes -h further along the command line is still forwarded untouched. The help goes to stdout with a zero exit, which matches zevserve now printing usage to stdout for --help. I need cstring for strcmp. A test should pin down that `purgent --help` prints the usage line and exits 0 without invoking the remover. It should also check that `purgent --version` exits 0 and that a longer argument list containing -h still reaches runRemover.